The capture window only knows the primary monitor. The snapshot is sized from the primary screen and copied from desktop (0, 0), so on a multi-monitor desktop anything on other monitors, especially those left of or above the primary, is missing. Areas of the virtual screen that no monitor covers show garbage. Plugging in or removing a monitor while the program runs leaves the snapshot, the panes and the selection out of step with the desktop. The panes also keep one interface scale instead of matching the monitor under the pointer. The whole virtual screen should be capturable and stay correct as monitors change.

Today InitScreenView takes screenWidth_ and screenHeight_ from SM_CXSCREEN and SM_CYSCREEN. That is the primary monitor only. CaptureScreen then blits from display-DC point (0, 0). The display DC works in desktop coordinates, and a monitor placed left of or above the primary has negative coordinates, so it can never reach the snapshot. The interface scale is fixed at start from the monitor holding the whole snapshot rectangle, using snapshotOrigin_ = (0, 0). CaptureSelection also re-snapshots the screen while pinned. That leaks the window's own panel into the picture. The capture window will probably take over that re-snapshot itself, so the view no longer does it.

I want one description of the desktop held by the view: the virtual screen's origin and size, plus each monitor rectangle in snapshot coordinates. I build it from SM_XVIRTUALSCREEN and the related metrics, and collect the monitors with EnumDisplayMonitors and GetMonitorInfoW. A layout type from base/Monitors.h (FromDesktop, ToDesktop, MonitorAt, Holes) does the coordinate work. That keeps the Win32 calls confined to a small reader, and the arithmetic stays testable without real hardware. I also considered capturing each monitor separately. But one BitBlt of the virtual rectangle starting at the origin is simpler. Afterwards I paint the holes, the parts of that rectangle on no monitor, black, because a display's content there is undefined.

The panes need to know the monitors, so menus and labels can keep to one monitor. I hand them a pointer to monitors_.monitors. That means a later change must assign the layout in place, never swap it out, or the pointer dangles. Scale handling becomes ScaleAt, which converts the box to desktop coordinates before asking UiScaleAt. A new FollowScaleAt picks the monitor under the pointer and applies its scale. It does nothing while the menu is open, so an open menu keeps its size. ApplyUiScale now returns whether the scale changed, so the caller knows when to repaint everything. At start I use the cursor position, falling back to the origin, instead of the whole-screen box.

When the display changes, ReadMonitors re-reads the layout and ApplyMonitors applies it. If origin, size and monitor list all match, it returns false and touches nothing; that covers a resolution change elsewhere and a repeated notice. Otherwise, when the size or origin moved, I remake the bitmap. I blit the old picture offset by the origin shift (old origin minus new) so desktop pixels stay where they were. The selection moves by the same shift. Its anchor moves too, except in MODE_MOVE, where the anchor is relative to the selection.

After that, every pane gets the new screen size and the selection its new bounds. A selection that no longer fits inside the snapshot is cleared. The menu is dismissed because its position may now be meaningless.

Tests should pin the no-op case: same layout gives false, the menu stays open, the selection is unchanged. They should also cover a monitor added left and lower. The snapshot grows by that width, sampled old pixels reappear shifted by the same amount, and the selection rectangle shifts with them. Further cases: a shrink that clears an out-of-bounds selection, the holes in the grown snapshot coming out black, and a live test over a solid backdrop to confirm what the window modes capture.